Several docking source files each carry their own private helper that wraps ::GetCursorPos and returns a CPoint. The copies are identical, one of them has a different name, and the slider calls the API inline. That duplication makes cursor handling inconsistent to maintain. We want a single shared way to read the cursor position across the docking code, with no change in behaviour.

In this file an anonymous-namespace CursorPos() fills a CPoint through ::GetCursorPos and returns it. IsChangeState passes it to QueryDockStatus, and Dock uses it for the mouse and standard dock methods. The mini frame, the multi mini frame and the dock manager each define the same function, the dock manager's copy under the name CursorPosition. The slider calls the API directly. I plan to add one free function, QMXPGetCursorPos, next to the other QMXP free helpers in the global utils source, and to delete the local copies. A shared header function fits better than a method on qmxGlobalUtils, because the callers only want a value, though the multi mini frame already calls into qmxGlobalUtils.

This file will use QMXPGetCursorPos at its call sites, so it must reach the declaration through its includes. That still needs a check, because the dock manager has to add the QMXPGlobalUtils.h include explicitly. The new function's semantics match the old wrappers exactly: screen coordinates, and the failure return of ::GetCursorPos is ignored as before. Nothing should change at runtime. The real test is that every translation unit compiles and links against the single definition. A quick drag-and-dock pass should confirm that docking targets still follow the cursor.